The benchmark file measures lookup speed and intersect throughput, but nothing measures how much memory the engine spends per object. Atlas-style maps have about a hundred thousand grid cells. Each cell is a rectangle with five short text fields: cell number, tile, internal id, row and column. Memory use per object is a stated goal of at most 250 bytes, and no number tracks it today. I want a benchmark that builds such a map the way the add-on does and reports heap bytes per object. That way regressions in object or text storage show up.

The file states its goals in the header comment. It covers finding one object among 1 000 000 in under 10 us, both through the index and through a compiled query, and 100 000 page-rectangle intersect queries against 1 000 000 lines in under 2 s. All of those are time goals. The per-object memory goal of at most 250 bytes for a rectangle with five short texts has no measurement, so I add one and list it in the header alongside the others.

Timing alone cannot catch growth in record layout or text storage. I need the actual heap delta. Google Benchmark has no built-in heap counter, so I read glibc's mallinfo2 and sum uordblks, the small-block bytes in use, with hblkhd, the mmap'd blocks. This ties the benchmark to glibc, which is acceptable for this Linux-targeted measurement. If the project builds elsewhere, that still needs a look. Sampling the value before and after object creation, then dividing by the count, gives bytes per object. Session creation, map creation and schema setup happen before the first sample so they are excluded.

The shape should match real use. I create 141 000 rectangles, which is 1 000 pages of 141 cells, bands and pages. Each one is a four-move closed surface with 500 by 700 steps, and I place them on a grid derived from i. The schema is built through XgoCreateSchema with six records. The first record carries the surface kind, and the other five are character fields named NumCarreau, NumTuile, IdentInterne, Ligne and Colonne. Texts come from the existing digits helper with small widths, so they really are short. Before the loop I call XgoSetBulkCreation with 0. After the loop I call it with 1 and then XgoEndBulkCreation, so any deferred indexing is inside the measured region. That is fair, since the index is part of the object's real cost. Each object is filled through XgoOpenObjectRecord, then XgoSetFieldText, then XgoCommitObjectRecord, which is the add-on's path.

There are some edge cases. Allocator caching can hold freed memory, but uordblks counts only blocks in use, so the figure stays honest. Repeated iterations rebuild the session each time, and XgoSessionDestroy runs inside the loop so every iteration starts clean. I keep the iteration count fixed at 3 because building 141 000 objects is slow. I report the last iteration's value as the bytes/object counter and set items processed for throughput.

The benchmark should pin down the bytes/object figure against the 250-byte goal. It does not assert it. It reports the number so a reviewer can compare runs. The malloc.h include is new and sits beside the benchmark header.